The fuzz harness for phase-file reading and merging uses the old field names of the phase-set and reference-list structures, such as JH/JK/JL, FA/WA/PA, IH/IK/IL/FT/PT and VA/VB. It also expects the merge to write its results into the reference list. Those structures now have descriptive names, and the merge result no longer lives in the reference list, so the harness no longer builds. It has to compile against the current interface and keep checking the same properties. Without it, the fuzzing of phase-file parsing, canonical ordering, standardisation and merging stops.

Right now the harness reads a fuzzed phase file into a SetList and checks that NCUR lies between 0 and LD. It checks that the h index array and the phase array agree in length with NCUR and that every entry lies within S2LIM. It then canonicalises the set and checks ordering by (l, k, h) through notAfter, and checks that stanin leaves every entry unchanged. Last come two merges. One merges the set onto a reference list built from the set itself. The other merges it onto a fixed four-entry reference list. The harness refers to every array by its short legacy name and reads the merge output from ref.VA and ref.VB.

The structures have changed under it. SetList now has h, k, l, amplitude, figureOfMerit and phase. ReferenceList now has h, k, l, amplitude, amplitudeSigma, phase and so on, and VA/VB are gone. mergeOntoReference takes a third argument that says where the merged figure of merit and phase go. The unit tests pass a designated-initialiser aggregate with .figureOfMerit and .phase over caller-owned vectors. The pipeline passes a column of the sets-on-reference table. So the harness fails to compile, and the fix has to follow that interface.

Most of the work is mechanical renaming. JH/JK/JL become h/k/l in notAfter, checkStandard, the resolution loop and the canonicalise call. FA, WA and PA become amplitude, figureOfMerit and phase. IH/IK/IL/FT/PT on the reference become h/k/l/amplitude/phase. The real decision is how to supply merge storage. I could reach for whatever column type the table exposes, but the unit tests already show a lighter form: two local float vectors sized to the reference, passed through the designated initialiser. Copying that keeps the harness independent of the table. It also makes the buffer size explicit, which matters for the fixed merge. I size both vectors in checkSelfMerge to ref.h.size(), and in checkFixedMerge to exactly four. I note at that spot that the storage holds exactly four entries, because the point of the check is that the merge never writes past the reference whatever the set contains. The vector include goes in because the harness now declares vectors itself.

The edge cases stay the same. In the self-merge, NaN figures of merit or phases from the file must come back as NaN, so the isnan-aware comparison stays, now between fom/phase and s.figureOfMerit/s.phase. An empty set gives an empty reference and zero-length buffers, and the loop does nothing. Duplicates after canonicalisation are probably already collapsed, so a self-merge should still reproduce each value. That is the property the harness has always asserted, and I keep it.

One weakness: in the fixed merge, checking that the vectors still have size four is close to empty now that the caller owns them, since their size cannot change. The harness's real protection there is the sanitiser catching an out-of-bounds write into a buffer of exactly four elements. The size check stays as a cheap sanity assertion. In checkSelfMerge, fom.size() == NCUR holds only because ref.resize(s.NCUR) sets the reference size that I then use for the buffers.

As for testing, the harness has to compile and run against the current headers. Under its checks, the properties to keep are these: canonical lists come back in non-decreasing (l, k, h) order, stanin leaves them fixed, a self-merge reproduces every figure of merit and phase as an equal value or as NaN, and a merge onto a four-entry reference stays inside its four-entry buffers. The unit tests already pin the same merge semantics on fixed inputs, so the harness and those tests should agree.